Reading a firmware register goes through a global, C-style entry point. It takes the domain, bus, device and function as four separate integers and returns a bare int32_t. It sits outside the transport namespace and reaches the PCI configuration space through whatever host it finds implicitly. This does not fit the rest of the transport layer, which now works with a PciAddress, an explicit host and Result values. The wanted outcome is a register read that is called with a host and a PCI address and reports a Result. The existing error codes stay as they are: read-failed, busy on lock timeout, and unsupported for BAR0 registers. The window tests keep passing.

Today zeltnvm_read_fw_reg is a free function in the global namespace. Its header declares it after the transport namespace closes. It takes four uint32_t coordinates, a value pointer and the encoded register address, and returns int32_t: 0 on success, HVXRETVAL_REG_READ_FAILED, 16 for busy, or HVXRETVAL_UNSUPPORTED_OPERATION. The struct zelt_pci_response and the PCI lock name also sit outside the namespace. Meanwhile mailbox_exchange already takes a PciAddress and returns Result, and zeltnvm_get_pci_cfg_data is being moved to take a host and a PciAddress. The register read is now the odd one out, and its host dependency is hidden.

I'll open zelt::transport near the top of the header, after the includes, so the lock name, the response struct, mailbox_exchange and the register read all live in it. I'll forward-declare zelt::host::Host rather than include the host header. The new signature is zeltnvm_read_fw_reg(host::Host&, const PciAddress&, uint32_t* value, uint32_t reg) returning Result, and I'll rename the parameter to reg so it no longer clashes with the PCI address. I considered an overload that keeps the old integer form. I'm not doing that, because two entry points would drift apart and callers should pass the host explicitly. The implementation and any other callers of the old form still need a look and must be updated to the new call.

The tests in this window fixture call the function with zelt::host::current() and compare .code() against the same expected codes, so the behaviour stays pinned. Per-chip address decoding must still match. A read on a function that is missing or foreign must still give HVXRETVAL_REG_READ_FAILED with no writes. When the lock is taken elsewhere, the result must be ZELT_RC_BUSY, the value must stay untouched at 0x5A5A5A5A, and the host must record no writes. That last one guards against the window being selected before the lock is held.